In snapshot mode, the overlay container renders tile overlays the same way it renders them live, so a snapshot can start tile fetches and run the usual draw path. A snapshot should show only tiles that are already cached and fetch nothing, while non-tile overlays still draw normally.

Right now drawTile works out a zoom level z. In snapshot mode it takes the ceiling of log2 of the delegate's scrollZoomScale and clamps it to 0 through 20. Otherwise it uses the truncated log2 of the ratio of canvas width to clip width. Both branches then go through the same loop that calls renderOverlay on every drawable. Because of that, tile drawables in a snapshot behave as they do live and may request tiles they don't have. I'll split snapshot drawing into a private drawSnapshotTile(context, clip, z, width) and have drawTile return right after calling it. That is simpler than adding flags to renderOverlay or to the tile renderer.

The helper computes the tile size as width / 2^z and finds the first and last tile columns and rows that the clip covers. The rows use fabs, presumably because y can be negative. It then takes the arrays lock and walks drawables_. Anything that is not a DZTileOverlayDrawable goes through renderOverlay at the same zoomScale. Tile drawables draw only tiles already in the cache. The casts that cancel requests on teardown and removal also need to target DZTileOverlayDrawable, so that the view-based twin is covered too. A test should check that a snapshot makes no requests and draws only cached tiles.